Effects that use the host's memory blocks, drawing destinations or batch sampling don't work today. The callback block handed to every effect leaves its last ten words null. An effect that expects allocation, locking and sizing routines or destination open/close routines there calls through a null pointer. Asking for a batch sampler also gives nothing usable. I want these services filled in with careful checking. A block the effect returns that the host never gave out is refused rather than read. Destinations close only in reverse order of opening. Bad flags or sizes are reported as errors. There is also a way to count live blocks for leak checks.

Today the callback block is 71 pointer-sized words, with PF_CallbackWords at 71. Words 0 to 60 hold the existing routines, ending with resizeHandle at 60, and words 61 to 70 are a reserved array of ten null pointers. Effects that rely on the memory-chunk and drawing-destination services look in 61 onward and find nothing. The block copies getBatchFunc from the routine table, and the builtin table seems never to set that entry, so it probably arrives null as well.

I'll take seven of the reserved words: 61 to 65 for new, dispose, lock, unlock and data size of a chunk, and 66 and 67 for opening and closing a destination. Three words stay reserved, so the block is still 71 words and existing offsets don't move. I could put these routines in a separate suite reached through the basic suite the input record now carries. But effects expect them at fixed slots in this block, and a suite would leave those slots empty. Alongside the slots I'll export the same routines as plain functions, so the routine table and tests can reach them directly.

A chunk is a Handle, so it moves while unlocked, and I track which handles are live chunks. Anything else given to the chunk routines fails with 516 before it is dereferenced. That matches the check the call path now makes on data handles an effect returns. Sizes from 0 to PF_MaxChunkBytes (0x40000000) are accepted, and a negative or larger size, or a null out-pointer, gives 516 with the chunk left null. Running out of memory gives 4, reported as "effect handle data". Locking nests, and unlocking an unlocked chunk is 516. A failed lock, or a lock on an empty chunk, leaves *data null. PFp_LiveChunkCount exposes the tracked count so tests can check for leaks.

A destination is a record the effect owns. It holds a magic value while open, its nesting depth (1 for the outermost), the world, the platform port and device, and bounds of 0, 0, height, width. Opening clears the record first, then rejects a bad world or record, and refuses a seventeenth open, since PF_MaxOpenDestinations is 16. Closing must name the record opened last. If not, it returns 516 and closes nothing, so an effect that unwinds in the wrong order can't leave the port stack half popped. A successful close clears the record.

For batch sampling, PF_GetBatchFunc takes a quality (0 is draft, nearest neighbour) and flags where bit 0 means straight pixels and bit 1 means area sampling. Unknown bits, or a null out-pointer, return 516 with *batch null. The sample parameters are checked by the sampler on each call, not when the sampler is handed out. The builtin routine table needs the getBatchFunc entry, and PF_GetCallbackBlock has to fill the seven new slots.

Tests should pin the layout: each new field at its word index, and the struct still exactly 71 words. For chunks, they should cover sizes 0, the maximum, and one past it; a non-chunk handle refused; nested lock and unlock, with an extra unlock refused; and the live count back to its starting value after dispose. For destinations, they should cover closing out of order, which returns 516 and leaves both records open, and the seventeenth open failing. For the batch getter, they should cover flag 4 and a null out-pointer.